The `inspect` command cannot read a version-compatible engine built with TensorRT 10 or later, because such an engine holds host code and there is no way to opt in. Its refusal also reuses the run command's hint, "run it with --allow-host-code and --api sessions", which does not fit inspect. `inspect` should accept `--allow-host-code` for engines from a trusted source, and the hint should read correctly for both commands.

Right now, when every candidate refuses the bytes, ReadWithFirst builds the error from none.what(). It may append OtherMajorHint, and when HostCodeMayBeWhy(none.refusals(), options) holds it appends an inline string telling the user to run with --allow-host-code and --api sessions. That wording assumes a run. Inspect goes through the same ChooseReader path, so the same wording would surface there. I am giving inspect its own --allow-host-code flag, carried into the LibraryRequest, so the advice has to apply to both commands. I'm moving the text into a named constant, kHostCodeHint, worded as "give --allow-host-code (for a run, with --api sessions)". I keep it one message rather than splitting it per command, so ReadWithFirst doesn't need to know which command called it.

The test helper HostCodeHint builds the same text independently, so it has to change word for word. Tests should pin the exact full message for both run and inspect without the flag. They should also check that inspect with --allow-host-code exits 0 on a version-compatible engine. The hint must still depend only on HostCodeMayBeWhy, because TensorRT gives no reliable signal that host code was the cause.